The split-checksum class is being changed so it no longer owns its hash or takes the split's data itself. The buffers' owner feeds the hash instead. This test helper, which builds a split with a checksum list, no longer compiles and has to follow the new way of feeding the hashes.

This helper writes a placeholder, removes the old list, then loops over pieces. For each piece it calls SplitChecksums::BeginPiece, feeds the piece in slices of kSlice bytes through checksums.Update, and calls EndPiece. SplitChecksums is losing Update, Start and Settle. It now holds a reference to a PieceAndWholeHash passed to its constructor, so the helper's default construction and its Update calls both break. The class comment says whoever owns the buffers now feeds the hashes.

The smallest fix is for the helper to own a PieceAndWholeHash, construct SplitChecksums around it, and call hash.Update for each slice, keeping BeginPiece/EndPiece around every piece as before. I could use the buffer-owning HashedBuffers type instead. But this helper writes plain QByteArrays synchronously, so going through the double-buffered machinery would add threading for nothing. The hash has to outlive checksums, and declaring it first ensures that. Slicing into kSlice chunks stays, so multi-update hashing is still exercised. Tests that use this helper should still find a list whose piece and whole digests match what joining or verifying computes.